The role form shows one tab per main menu and takes each tab's caption straight from the module name, mnemonic and all. Those captions claim the main window's keys: Alt+S belongs to both "系统(&S)" and "网店管理(&S)", so pressing it on the role form switches tabs under the user's mouse. Each tab should get an Alt key of its own that no menu uses, numbered by its position. The tabs must still find their modules and reports by the real names. Separately, with only read access the grid's pop-up commands (select all, clear all, browse on/off) still change rights. They must refuse however they are reached.

Today FillModuleTabs adds one tab per row of Module with Operation='0', in ModuleNo order, using the module name as the tab text. It then appends the report tab if a report module exists. MainIDOfTab reads the tab text back and resolves it through GetModuleNO, or to ReportMainID when the text contains the report name. Because names such as "系统(&S)" carry the main menu's mnemonic, QTabBar treats the ampersand as a shortcut. Two tabs then compete for Alt+S, and both steal it from the menus while the role form has focus.

Dropping the ampersands alone would fix the clash but leave the tabs with no keyboard access at all. So I want the caption built from the name and the tab's position. A lone ampersand is stripped, a doubled one stays as a literal, and "(&N)" is appended, where N runs 1 to 9 for the first nine tabs and 0 for the tenth. From the eleventh tab on there is simply no key. Digits cannot collide with the menus' letter mnemonics, and position makes them unique among the tabs. I'll put this in a small pure function on AdminRights so it can be tested by itself.

Once the caption differs from the name, nothing may look the name up through tabText any more. Each tab keeps the original module name in its tab data, and MainIDOfTab reads tabData. The report tab must be numbered like the others. So I'll gather every name first, report tab included, and then add the tabs in one loop using the running count as the index. The tests that looked tabs up by text (selectTab, the tab-order checks in grantAndRevokeAllFollowTheTabsMainModules, refreshShowsReportsAddedSince) switch to tabData too. I should still look through the project for any other place that reads this tab bar's text.

The second problem is in the same form. The tree's context-menu handler enables SelectAll and DeleteAll only by whether the clicked item is the root. SelectAllClick checks only for a selected role, and N1Click calls setBrowseOfShownRows without any check. UpdateButtons already disables the grid, the check list and the tree menus without right 1, but never touches the actions. So I'll enable SelectAll, DeleteAll, N1 and N2 from the same edit flag in UpdateButtons, and make the context-menu handler require right 1. SelectAllClick and N1Click also get a RightGranted guard, since an action can be triggered or the slot called directly. For consistency, bbAddClick and bbEditClick check right 1 and bbDelClick checks right 2 as well.

Tests come in three parts. A data-driven test pins the caption rules: a menu key is replaced, another menu's same key is replaced too, a name without a key gains one, the tenth tab gets 0, the eleventh gets none, and "库&存 R&&D" becomes "库存 R&&D(&3)". A form test collects the menus' mnemonics through QKeySequence::mnemonic and checks that every tab has a key, none of them a menu's, and no two alike. It then selects 工具(&T), focuses the grid, presses Alt+S and checks that the tab and FMainID (2) stay put. Alt+7 should then reach 网店管理 with FMainID 7 and module 701 in the list.

For the read-only case, the test asserts the four actions are disabled, then triggers them and calls SelectAllClick and N1Click anyway. The count of RolePopedomSet rows with IsBrowse<>0 must not change. bbRefresh should still be enabled, which probably means nothing was left pending.